The description of which device positions a chunk search has already listed matches for is defined inside the scanner class. Other parts of the pipeline that supply chunks need the same description. Make it usable from there without pulling in the whole scanner, and keep the look-ahead's behaviour unchanged.

Right now the scanner class declares a nested ListedMatches struct. It holds a device range [from, to), a base that match indices count from, and a span of Match. Its comment says the look-ahead reads matches from this list instead of re-reading the card. The struct is public, but any code that wants to build or pass one has to depend on the scanner's header. I want the chunk-supply side to own this type. So the definition moves into helper/ChunkSupply.h, and this header includes that file and drops the nested struct.

Every use of Scanner::ListedMatches probably has to be renamed, along with the look-ahead signature that takes one. I still need to look for those uses in the scanner's source and in the tests. A using-alias inside the class would keep the old name working, but I would rather have one clear name for the type. The fields and what they mean stay exactly as they are. Tests should check that next-start lookups over listed matches give the same positions as before, including at the from and to edges and with a nonzero base.